Holding Scroll Lock down opens the run's editing-state file over and over on Linux under X11, not once. X11 repeats a held key as pairs of release and press that share one time stamp, and Qt marks only some of those presses as repeats. A held key should open the file once per real press. Letting go and pressing again should still open it again. Otherwise a long press piles up editor windows or file opens.

In CMainFrame::keyPressEvent, Scroll Lock runs Cmd::kOpenEditStateFile whenever the event's isAutoRepeat() is false. That is enough where the system marks repeats reliably. Under X11 a held key instead arrives as a release followed by a press with the same time stamp, and Qt flags only some of those presses as auto-repeat. The unflagged ones get through and open the file again. The frame has no keyReleaseEvent for this key, so it cannot tell a synthetic release–press pair from a real one.

I'll override keyReleaseEvent for Scroll Lock only. It stores the release's time stamp in a new member, m_scrollLockReleasedAt, and accepts the event. Other keys go on to QMainWindow. In keyPressEvent a press counts as repeated if Qt flagged it, or if its time stamp is nonzero and equals the last release's. The guard on zero matters because events that carry no time would otherwise all look like repeats, so 0 also stands for "never released". A real second press comes later than the release, so the time stamps differ and it opens the file. Tracking the down state or using a timer would be shakier, because X11 sends genuine-looking releases in between. An equal time stamp is the one signal these pairs reliably give.

The test should send a sequence of Scroll Lock events to the run window with set time stamps and repeat flags. Flagged and unflagged presses that share a release's time stamp must not open the file again. A press after a gap must open it. Checking the count after every event pins down exactly which press triggered an open.